The calculation result still carries its own display text: the verdict sentence and the window's rounded strings come straight off the result. Numbers and words are tangled together, and a script reading a table can mistake the window's rounded, one-sided p for an analyst's p value. The wording of what the window shows should live apart from the engine. The tests should still check that the verdict names the leading variation and never prints "nan" or "inf".

Today the end-to-end test takes a reference to the text view with `outcome.View()`, and the random-invariants test reads `r.VerdictText` straight from the `ComparisonResult`. Both rely on the judgement carrying its own display strings. Once the display is worked out by a free function from the calculation alone, those members probably go away. So this test has to build the view itself with `ViewOf(outcome.calculation)`, kept by value because it is now a temporary. It also has to get the sentence from `VerdictSentence(r)`. That means pulling in `engine/result_display.h`, `figures/verdict_words.h` and `figures/window_view.h`. I could have kept a cached view on the judgement, but then the engine would still hold the wording, which is the thing I am trying to separate.

In the invariants loop I compute the sentence once into a local for the nan/inf check instead of calling the function twice. The winner check still calls `VerdictSentence(r)` inline and still expects it to start with "Variation A " or "Variation B ", matching the higher ratio. The fuzzer and the figure wording get the same substitutions; the table renames are what keep the window p separate. The tests should pin down that the view's strings for the end-to-end cases are unchanged. They should also pin down that the sentence still leads with the winner and never shows nan or inf.